The bundle can read its Info.plist, but it has no way to give the app texts in the user's language. Every user-facing string is fixed in the code. I want a bundle to answer "what is the text for this key" by looking in per-language string tables kept in its resources. It should honour the user's locale settings in the usual gettext order, fall back to the bundle's declared development region, and fall back to the key itself when nothing matches. Keys that take one argument should have it substituted. This is what lets the UI be translated at all.

Right now the constructor calls readInfoDictionary. That function opens "Info.plist" under the bundle URL, returns the top-level dictionary when one decodes, and treats a missing file or a DecodingError as no dictionary. Localizable.strings tables are property-list dictionaries too, so I can turn this helper into readDictionary, which takes a full file URL. The constructor then passes it the Info.plist path. Each language table gets the same forgiving treatment: a missing or garbled file is simply skipped, never fatal.

The bundle is meant to be immutable after construction, so I load the tables in the constructor. I keep them as an ordered vector of StringTables, one per language to try whose table reads. The order is preferredLanguages(), then the development region. That region is taken from CFBundleDevelopmentRegion, and defaults to "en" when the key is missing, not a string, or empty. For each language I read Resources/<language>.lproj/Localizable.strings and keep only the string values. localizedString walks the vector, returns the first hit, and returns the key when no table has it.

The one-argument overload replaces only the first "%@", and it inserts the argument exactly as given. I do it this way rather than with any format engine, so a "%@" inside the argument is never read as a placeholder.

The other choice would be to read the environment on every lookup. I don't take it, because it breaks the read-once promise in the header and costs a file read per string.

Edge cases. Locale parsing belongs to preferredLanguages. It must follow gettext precedence: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. It must strip ".UTF-8" and "@euro" suffixes, add the bare language after the territory form, and yield nothing for C or POSIX. It must drop path-like entries such as "../..". The header gains the new declarations and members.

The test main pins LC_ALL to C.UTF-8. It now also has to point VELMOR_MAIN_BUNDLE at the built bundle, so UI tests find their texts.

Tests should check two things. First, the language order under each combination of environment variables. Second, that lookups prefer de_AT over de over en, skip an unparseable fr table, fall through to English for keys the translations lack, and return the key when it is missing everywhere.